Choosing a language from the View menu only stores it for the next start. The program's own texts and the toolkit's buttons and choosers should switch for every window and dialog opened afterwards, without a restart. That way the language choice takes effect when the user makes it.

Today ApplyLanguage hands back a QTranslator that the application keeps in translator_. It is called once at start-up, and nothing else holds the translator, so the main frame's ChooseLanguage cannot install or remove the toolkit's Japanese translation later. I want one owner for the current language and its translator that can be applied again at any time. So I am replacing the free function with a non-copyable LanguageSwitch. Its Apply sets the language and drops the translator when switching away from Japanese. Destroying the translator takes it out of the toolkit. When switching to Japanese it keeps an existing translator and loads qtbase_ja only if none is installed. A failed load leaves no translator.

The application owns the switch and passes a pointer to MainWindow through SetLanguageSwitch. A frame without one, as in tests probably, switches only the program's texts. Windows already on screen keep their texts. Tests should check that applying English and then Japanese again leaves exactly one translator, and that the choosers fall back to English.